Every Qt benchmark program carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and each new benchmark must repeat them. All benchmarks should share one entry point with the same behaviour.

Today this grid benchmark and its siblings (the property refill and the main form redraw) each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, initializes benchmark, rejects unrecognized arguments with a return of 1, runs the benchmarks and shuts down. The copies are word for word the same except for the variable name, so I want one shared main linked into every benchmark target rather than a per-file helper or macro that each file would still have to invoke.

Once the local main() goes, this file no longer needs QApplication. It probably still calls something like QCoreApplication::processEvents, so I include QCoreApplication in place of QApplication and keep the others. The build files must link the shared main into each benchmark. I still need to check that it keeps the offscreen default, still honours a QT_QPA_PLATFORM the user sets, and still returns 1 on unrecognized arguments.